The trainer for the move table carries a TD(lambda) variant and an optional fourth LAMBDA argument that we no longer want. The engine is also dropping its other unused experiments. The usage text still advertises LAMBDA, and it never mentions the `pruefen DATEI` mode, which measures how a table plays on its own. Please cut the trainer back to plain TD learning with three arguments. Document the check mode in the header and in the usage message. During training, judge each candidate move by a full read of the table, so training values match what the table really stores.

Today the trainer has two game loops. `Partie` learns online: after each chosen move it pulls the previous board's features towards the `Chancen` of the best move, or towards the end result. `Partie_lambda` keeps every board and every next value from a game, then walks backwards, mixing each target with the later one by `Lambda`. `main` takes three or four arguments. A fourth one above zero switches every game to `Partie_lambda`. The usage message lists `[LAMBDA]` and the calibration mode, but no check mode.

The engine is shedding its other side experiments at the same time: the play-outs in the look-ahead, `Ausspielen`, the rectangle windows and the stone-count stages. The lambda loop belongs with them. Keeping it means the trainer has two code paths, and only one of them is the default. I am removing `Partie_lambda` entirely, along with the `Lambda` parse and the branch in the training loop. The argument check becomes exactly four, which is the program name plus PARTIEN, SAAT and DATEI. The training loop then always calls `Partie(T, Z, Schritt)`. Anyone still passing a fifth value now gets the usage text and exit code 2, not a silent run. That is the behaviour I want.

The second point is how `Partie` scores moves. `Bester_Zug` currently rates each full move with `Bewertung.Mit(a, z)`, which is a quicker per-move estimate. `T.Lernen` then updates the entries that `Merkmale_lesen` finds on the actual board. If the quick estimate and a full read of the table differ, the TD target does not match the value the table actually holds for the board. I am adding a last parameter to `Bester_Zug`, `Ganz_lesen`. When it is set, each candidate `R2` is valued by `Tafel.Schaetzen(R2, Blau)`. Training passes `false, true`, so the values stay uncalibrated (as I take the earlier five-argument call to have meant) and are read in full. This costs speed in training but gives a consistent target.

I am not making the full read unconditional. The adviser and the look-ahead still probably want the cheaper path. A flag keeps their behaviour unchanged, as long as every other caller passes `false` or relies on a default. I still need to check each call site of `Bester_Zug` across the project against the new signature. The removed `Ausspielen` was one such caller and no longer needs fixing.

For the check mode, the context just before the argument check already prints won, drawn and lost counts divided by 40.0. That looks like a percentage over 4,000 games, so the mode probably exists already and only lacks documentation. I am adding it to the header comment as the share of 4,000 games the table wins alone, with no look-ahead. I am also adding the `pruefen DATEI` line to the usage text. I still need to confirm that this branch is the `pruefen` one and that 4,000 is the number it really plays.

To test this, running with three arguments should train just as before, using the periodic `Pruefen(T, 2000)` report. Running with a fifth argument should fail with exit 2 and print the three-line usage. A fixed seed should still give a deterministic run. A useful unit check: for a given position and table, the `Chancen` returned with `Ganz_lesen` set should equal `Schaetzen` of the chosen board. Without the flag, the chosen move and value should be the same as before.